When a game launch is cancelled during GML sign-in, the retry loop can still be in its pause between attempts, and it cannot be interrupted. The user waits for the pause to finish, and then another attempt may run. A stop should end the pause at once and make no further attempt. The sign-in should also be reusable outside the launch command.

Right now the command layer holds the whole sign-in flow. `resolve_gml_credentials` trims the typed pair and falls back to the stored `gml_auth.json`. `fetch_gml_session_with_retries` loops `kGmlSigninAttempts` times and calls `std::this_thread::sleep_for(attempt * kGmlRetryPauseUnit)` before each retry. That sleep ignores any stop request, and the pause length is a header constant, so a test cannot shorten it. I'm moving both functions into `services::launcher` (gml_signin.hpp). The service version takes a retry setting that carries the pause unit and a stop token, and it waits on the stop instead of sleeping blindly. A stop during the pause returns an error of kind `Cancelled` that keeps the last attempt's message, and no further request is sent. The command functions keep their signatures and just delegate, so existing callers are unaffected. The store is passed as a pointer.

The header no longer needs `<chrono>` or the two constants. I still need to check whether anything else uses `kGmlSigninAttempts` or `kGmlRetryPauseUnit`. The progress texts and stages should stay the same in the service.

A test should fail sign-in with a 401 and set a 30s pause unit. It should wait for the retry progress "Повторная попытка соединения (2 из 3): Invalid login", then request a stop. It should then check that the call returns promptly with "Invalid login", kind `Cancelled`, and exactly one request.